Fixed value(uncertainty) texts mislead when the uncertainty reaches above the units. 50 on 1234 is written "1230(5)", which anyone reads as 1230 ± 5, and 10.8 on 93.87 drops to a single digit, losing up to a third of the uncertainty. Texts without decimals should hold the uncertainty in full, and a leading 1 should keep its second digit. Separately, mass concentrations (ug/ml, mg/ml, g/L) have no output: results come out as molar or as bare numbers that read as molar. They need to be written per ml with an SI prefix and their unit, including KD values with their uncertainty.

Today `FormatFixedWithError` sends every non-zero rounded value to `FixedText`. When the uncertainty's decade lies above the units (`r.c > 0`), the value ends at the units but the bracket still holds only the single rounded digit. So "1230(5)" means 1230 ± 50 by construction, yet every reader takes it as ± 5. `FormatScientificWithError` already handles this case: it builds the text inline with `AppendPrintfFixed` at zero decimals for both value and uncertainty. I want that behaviour in the fixed path too, so I will pull it out as a shared `WholeUnitsText` and call it from both places rather than keep two copies.

In the fixed path there is a second loss. With one significant digit, 10.8 on 93.87 rounds to 90(10). Rounding this way throws away up to a third of the uncertainty and moves the value off the units the page shows. When the leading digit of the rounded uncertainty is a 1 (`r.e == 1`, which I take to be that digit), I redo the rounding one decade finer: `r.d / 10`, presumably the rounding step. Both value and uncertainty are rounded to that step, giving 94(11), -94(15) for 14.9, and 94(10) for 9.6 because it rounds up to a 1. I keep the old `Rounded` if either result is not finite. I apply this only in the fixed path. The scientific text keeps its existing digits, since I have no wish to change it.

Some cases must stay as they are. A value that rounds to zero is handled earlier by `ZeroWithDigitAndDecade`, so "0(5e1)" is unaffected. Uncertainties in the units or below, such as 1.08 on 93.87 giving "94(1)" or 0.05 on 1.234 giving "1.23(5)", still go through `FixedText`. The 0.96-on-12.3 case that rounds up into the units should still come out as "12(1)". The test needs to pin all of these next to the new "1230(50)" and "123000(2000)". A read-back check is also worth having: it parses the text the way a reader would, so each case is compared against what its bracket actually says.

For mass, the molar formatters already contain everything needed except the unit. I will make `FormatMolarWithError` a thin wrapper around a unit-taking `PrefixedWithError`, and split `FormatMolar` into a unit-taking `AppendPrefixed` plus an `AmountText` that handles "0", the ">" lower-limit mark and exponent form. Mass is stored in g/L but written per ml, so the mass entry points divide by 1000 before formatting. With that, 0.13 g/L prints as 130ug/ml.

The awkward spots are the fallback and zero-value paths. Those currently return a bare number or `ZeroWithUncertainty` with no unit. For molar output that bare form has to stay as it is, but for g/ml a bare number is exactly the molar confusion I am removing, so I append " g/ml" only when the unit is not "M". In the same way, the exponent form for mass carries its unit, while `FormatMolarExponent` passes an empty unit and stays unitless as its header promises. `FormatMassScientificWithError` appends " g/ml" to the scientific text for unitless tables. I also need a `FormatConcentration(value, mass)` chooser for curve concentrations.

Outside this file, the header needs the new declarations. The kinetic KD text takes a `mass` flag and picks the mass formatters. Its ka and km parameter texts gain L/g/s units, driven by the curve's `MassConcentration`. The sample-cell reader has to produce values in g/L with a mass flag. Anything else still calling the old `KineticKDText` signature probably needs a look.